A page's content can hang the renderer. Form XObjects that each draw the next twice, many levels deep, or pages with huge numbers of operators, can cost billions of steps. Each page should stop at a fixed work budget: draw what came before, skip the rest with a note, and still end the page.

Today TvxPDContentStream::Run reads tokens and calls ExecuteOperator for every operator, with no count of streams or operators per page. A nesting limit does not help: a fan-out of forms thirty deep is shallow, yet it runs about a billion streams. So I am adding a per-page budget kept on the device. At the top of Run, the stream spends one stream run. In the loop, each operator spends one operator just before it executes. When the device refuses, Run returns or breaks. Only the first refusal adds a note, checked by the count equalling the limit plus one, so each page gets at most one note per budget. The counters and kMaxPageStreamRuns/kMaxPageOperators live on the device, so they probably need adding and resetting there for each page.

The test should build both bombs. One is the doubling fan-out of forms. The other is a form run thousands of times whose content is 2100 unknown operators. For each, it checks that there is no error and that the fill before the cut is drawn. It also checks that the trailing "7 w" never runs, that the trace ends with EndPage, that DrawForm is bounded by the run limit plus one, and that exactly one matching note appears.